The benchmark programs for the warehouse screens and queries each repeat the same setup. Every one forces offscreen rendering, builds a demo database in a temp directory, points the session at it with a user, and turns any message box into a failure. Several also carry their own copy of the loop that bulk-inserts warehouses or storage areas, with small differences in codes, names and dates. Keeping these copies in step is tedious and error-prone. I want the benchmarks to share one setup so that each program only holds what it actually measures.

Today each benchmark main does its own preparation. The warehouse-list benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It creates bench.db in a QTemporaryDir and calls BaseEmbebida::preparar. It then runs its own agregarAlmacenes, a raw sqlite3 loop inserting five-character codes ("Z" plus four base-36 digits), names, a rotating G/T/W type and an A/I state. It fills Sesion.CadenaConexion and Sesion.IdUsuario = "admin", and installs a Mensajes responder that prints the box text and sets fallo. The query benchmark does the same with agregarBodegas. The catalogue benchmark has a combined llenar that inserts both warehouses and storage areas with "Q" codes. The delivery and locations benchmarks repeat the platform, database and session lines, with user "supervisor" and "admin" respectively.

The cause is plain duplication. Nothing is wrong at runtime, but the copies have already drifted. The prefixes differ, name formats differ and FechaCrea dates differ. Any change to the schema or to how the session is opened has to be made in five places.

I'll move the shared parts into support code beside the existing Rondas.h and SqliteCrudo.h. One header holds the non-GUI pieces. I'll call it Banco.h, with baseDemo(dir, user), which prepares the database, sets the session and returns the path, and agregarCatalogo(path, rows, warehouses, storage areas). A second header, BancoPantallas.h, holds the screen-only pieces: sinPantalla() for the platform variable and cajasComoFallo(fallo) for the message responder. Splitting them keeps the catalogue benchmark, which has no QApplication in the part I'm touching, off the Qt widgets and Mensajes dependencies. agregarCatalogo takes two booleans rather than two separate functions. The catalogue benchmark needs both tables filled in one pass, the list benchmark only warehouses, and the query benchmark only storage areas. One insert path means one code scheme. I considered keeping per-file generators and sharing only the session setup, but the generators are where the drift is.

In this file the includes for Mensajes, BaseEmbebida and Sesion become unnecessary, as long as the benchmark body doesn't use them directly. Grilla, Conexion and Funciones stay. The error message "could not add the warehouses" and the exit code stay the same. fallo is still declared locally and passed by reference so the checks later in main keep working. The delivery benchmark keeps its own exiting responder, because it wants to abort on any box, so it only adopts sinPantalla and baseDemo. Per-benchmark session users must survive, which is why baseDemo takes the user.

Edge cases follow from the data. Generated codes must not collide with demo rows. In the combined case, the storage-area ids must match whatever the catalogue benchmark's queries expect, since it earlier reused the warehouse code as IdBodega. The shared generator should keep that pairing when both flags are set. Four base-36 digits give 36^4 = 1,679,616 codes before wrapping, which is enough for the 100,000 default but worth keeping in mind for larger row arguments. The row count is already clamped to at least one.

To verify, each benchmark should still run at small sizes without printing a box message. The list and query counts should still equal the demo rows plus the requested rows. The catalogue benchmark's "more than the demo's" line should still hold for both tables. Running with QT_QPA_PLATFORM already set should respect the caller's value.